When a saved song source differs from the playing one only in its parameter streams, master rows or length, live reload still builds and warms a whole new engine. That resets every device's state and makes reloads slow. Such versions should be taken in at the next row. The sound should carry on unbroken, as a full render of the new version would play.

Today workOnce handles a reload inline. It compiles the new image, makes a fresh Song, withdraws or retires any pending loop pass, and then loops. Each time round it calls bring to render the new engine up to the row after rowsStarted (or to range_.from when looping past the end), then offerUntilTaken until the StreamThread swaps engines. Every edit pays for a full render to the current row, and all device state is replaced. SongEngine can now report firstStreamDifference and takeStreams. When only streams differ, and they differ no earlier than the row the playing engine is about to start, the playing engine can adopt them and keep its state. I'll move the reload body into takeVersion so it can choose between the two paths.

offerUntilTaken gets a streamsOnly flag, and tradeStreams hands the streams from the new Song to the playing one. After takeStreams, the donor engine holds the old streams and is fit only to be thrown away. Its image may still be referenced, so Song keeps an earlier list of the images whose streams its engine took over, for as long as the engine lives. A difference that already lies behind the playing position should probably fall back to a fresh engine. So should a stream trade that can no longer be taken in. A pending loop pass must still be withdrawn first. The test should save a version that changes only from row 32 while playback is at row 12. It should check that the output bytes match a whole render of the new version.